The comma form of drop-down list items is written and read in several separate places: the file reader, the file writer, the JSON import and the combo dialog. Each place has its own copy of the code. These copies could drift apart and then save or load lists differently. There should be a single shared definition of the format.

Today the XML reader uses splitComboItems, which drops the piece before the first comma and keeps every later piece, including empty ones. The JSON reader has its own joinItems and splitItems pair. The XML writer has comboItemsText. The combo dialog calls joinComboItems from its own dialogs header. All of these do the same thing, but nothing makes them stay the same. The JSON import even checks "cboItems" against its own join to decide whether the two disagree. I want one pair, formatComboItems and readComboItems, to sit beside readDateTime and the other value readers in the value-format header. That header is where the file encodings already live, so the dialog and the writers can share it without depending on each other.

The header comment should state the edge cases exactly. The empty list gives the empty text. A leading piece with no comma before it is dropped. Empty pieces are kept, so ",A,,B" gives A, "", B. The dialog and its test need the new include. The dialog's splitComboItems helper stays where it is, and it still needs a check on whether it matches. The tests should pin down the round trip, the empty case and the dropped leading piece.